While a recording is replayed, the status strip shows nothing, and the file being played is named only inside the replay bar. The status strip should name the recording that is playing, the same way it already shows the live recording's progress. It should go blank again when the replay closes. That way the user can always see at a glance what data they are looking at.

Right now showRecordingStatus only looks at m_recorder->isRecording(). It sets the label text to recordingText() and makes the label visible only while recording, so during a replay the label stays hidden. I want the same label to cover both cases. Recording wins. Otherwise, if m_player->isOpen(), the label shows "回放" followed by the file's bare name from QFileInfo. The label is visible when either condition holds. The replay bar no longer sets its own file label and keeps only a tooltip with the full native path. That way the name appears in one place instead of two. I'm reusing the existing label rather than adding a second widget, because the status strip already has a slot for "what is happening with recordings".

The function is currently called only on recorder changes, so I also have to call it after the player opens in replay() and again in replayClosed(). Otherwise the text would lag behind. A test should check that the label is visible with the file name after replay(), hidden after replayClosed(), and that the recording text takes precedence if recording and a replay ever overlap.